When a circled series such as a pie sits on a canvas that cannot rotate fully, the chart keeps whatever 3D view settings it had, so the pie can look distorted or wrong. On such canvases it should instead be shown from above at a fixed, sensible angle.

Right now TCircledSeries::SetParentProperties only touches the chart's frame visibility and the back wall brush style, switching between solid and clear depending on Enable. It leaves the 3D view options alone. On a canvas where CanRotateFully() is false, or where the series has no canvas yet, the pie is still drawn with the chart's current rotation, elevation, perspective, tilt and orthogonal settings. Such a canvas probably can't honour those settings for a circular shape. The fix is to force a fixed view through C->View3DOptions(): non-orthogonal, rotation 360, elevation 315, zero perspective, zero tilt. I'm not trying to approximate the user's angles, because a limited canvas can't reproduce them reliably anyway.

Edge cases. The block runs whether Enable is true or false, and it doesn't restore the previous view. I need to check whether that is acceptable when a pie is removed. The null-canvas check has to come before the CanRotateFully call. I need to include view3d_options.h, and I need to confirm that View3DOptions() exists on the parent type used here. A test should set up a canvas that cannot rotate fully and assert the five values after SetParentProperties. A second test should confirm that a fully rotating canvas keeps its own settings.